Writing to standard output is not checked the same way across tonemill's commands. Only `bake` flushes stdout and reports a failed write, such as a full disk or a closed pipe. Every command that prints should fail with a clear message rather than exit successfully with truncated output.

When `bake` sends the .cube to standard output, `runBake` writes through `fwrite`, then calls `fflush(stdout)` and checks `ferror`. If either fails, it throws a `CliError` built from `strerror(errno)`. That check lives only here, so other commands that print can lose output silently. The errno it reports may also not belong to the write that actually failed, because the error flag can have been set by an earlier `fwrite`. I want one shared routine that flushes standard output and reports failure. `runBake` will call it instead of its own check, and the `cerrno` and `cstring` includes it no longer needs go away.

The command runner will also call the routine after any run that returns 0. It does this inside the same try as `run`, so the failure is reported like any other `CliError`. The runner will probably also need to guard against stdout or stderr being closed at start-up, so a file opened later cannot land on descriptor 1.

Tests should run `bake` to standard output against a full device and against a closed stdout. Each should expect a nonzero exit and a message naming standard output. A normal run should still print the whole .cube and exit 0.